When one of a render run's outputs fails, for example a log written to a full device, the run may still leave the other outputs half-done. A PNG written earlier under the same name gets replaced or damaged, or stray temporary files are left in the directory. A failed run should leave existing files exactly as they were.

The run_render path writes several outputs, such as the PNG and the log, from one set of RenderOptions. Today it probably writes or moves each one into place as soon as it is ready. So if the log fails after the picture is done, the earlier "last.png" is already overwritten, or a temporary file is left behind. I want every output staged first, and only put in place once all of them have succeeded. If any one fails, the staged files are removed and nothing is renamed over existing names. That is better than ordering the writes cleverly, because any output can fail, not just the last one.

The test uses /dev/full, so it is limited to non-Windows, like the neighbouring recording test. It sets ticks to 0 so the run is quick. It should check four things: the exit code is 1, the exact error text "city-render: cannot write /dev/full: No space left on device\n", that "last.png" still has its earlier contents, and that the directory holds exactly one entry, so no temporary file is left over.